The editor's colours and layout sizes are spread through the source as raw hex literals and magic numbers. The preset bar, the main panel and the editor window each hard-code their own values, and some are kept as file-local constants. Anyone retheming the plugin or adjusting the layout has to hunt these down file by file. Everything should come from one shared place, with no visible change in how the editor looks.

In the preset bar, TopSection keeps a file-local labelBackground (0xaa102020) that both the "Last loaded" label and the preset name label use as background. It also builds the "Last loaded" text colour (0xbbadccff) and its own paint fill (0x11102020) inline. The editor window and MainSection do the same kind of thing: inline group title and outline colours, a file-local helpTextColour, window gradient colours, and the 884-wide layout with a 95-high bar. I am moving all of these into a shared editor style header holding named colours and geometry.

For TopSection, I include that header, drop the anonymous-namespace labelBackground, and refer to the shared names for the label text, the label backgrounds and the fill. presetPattern stays local because it is not styling. I give each colour its own name rather than reusing one generic constant. That keeps the option open for the bar's colours to diverge later without touching this file. The label bounds like 32, 69 stay literal for now, since they are positions within the bar, not shared editor geometry.

The main risk is a value drifting in transcription. Each named constant must carry exactly the old ARGB value, including alpha, because the bar fill and the label backgrounds are translucent. A useful check is to compare against a screenshot taken before the change, or to assert the constants against their old hex values.